The test helper that runs the command-line tool and captures its stdout and stderr is more elaborate than it needs to be. It relies on a private file-wrapper class that exists only to serve that one function. I'd like the helper to be a single, self-contained routine that reads top to bottom: make the two capture files, run the tool, wait for it, collect exit status and both streams, and remove the files. Its behaviour for callers must stay the same, including removing the capture files when the tool cannot be started.

Today RunCli leans on an anonymous-namespace class, CaptureFile. Its constructor builds a path under TMPDIR, or under /tmp when that is unset or empty, creates the file with mkstemp and closes the descriptor. Its destructor unlinks the file. It is non-copyable and offers Path and Read. RunCli makes two of these, one for output and one for errors. It spawns the binary with stdin from /dev/null and fds 1 and 2 opened on the two paths, throws if posix_spawn failed, waits with an EINTR retry loop, and fills CliRun from the exit status and the two Read calls. Cleanup happens whenever the objects go out of scope.

That is a whole class, with copy control, for something used in exactly one place, twice. The reader has to hop between the class and the function to see when files appear and vanish. I want RunCli to carry all of it inline, so that creating, reading and removing the files sit in the function body in the order they happen.

The catch is the spawn-failure path. The old code threw right after posix_spawn and let destructors remove the files. If I inline everything, a plain early throw would leave both files behind in the temp directory. So I reorder instead. I make two paths in a small array. The wait loop runs only when spawned is 0, and waited starts at -1 so the status expression falls through to -1 otherwise. The read-and-unlink loop runs unconditionally, and only after that do I throw "cannot start" if the spawn failed. Files get removed on that path just as before, without a destructor. The exit status is computed exactly as before: WEXITSTATUS only when waitpid returned our pid and the child exited normally, otherwise -1.

For reading, I stream the ifstream's rdbuf into an ostringstream and take str(). An empty capture file gives an empty string, which matters because callers compare err against "" directly. I map the two paths onto run.out and run.err through a small pointer array so the two streams share one loop. mkstemp failure still throws "cannot create a capture file". I keep the TMPDIR fallback, the name template and the O_WRONLY | O_TRUNC opens unchanged. No caller signature changes, so the tests only need touching for their own reasons.

The tests should pin down a few things. A normal run reports status 0 with stdout and stderr kept separate. A run that writes nothing to stderr yields exactly an empty err. Multi-byte UTF-8 output survives the binary read intact. The tests in the other file already lean on these, such as upper.err being empty and a --log run whose err starts with "OnPerformFileRename - Enter". It would also be worth checking that no tidemark-cli-* files remain in the temp directory after a run.